A find from the command line with a very large number of terms gets past argument checking and goes on to search. SQLite refuses conditions nested too deeply, so such a search fails badly instead of being refused cleanly. The command should refuse an over-long search up front with a clear message, the way it refuses other bad input, before it touches the project.

Right now FindCommand::run parses its arguments and checks that the path is a file. Then it folds every term into a FindCriteria with pressAnd, or the any-term variant, and opens the ProjectDatabase. It never checks how many terms there are. Each term nests another condition in the SQL, and SQLite rejects a nesting deeper than it was built for. So a search that is only too long ends up as a database failure.

The search code now sets a limit (MaxTerms, 200) and has tooManyTerms, which returns the refusal text or nothing. FindSearch::run throws a KivError with that same text. I'll have the CLI call tooManyTerms itself once the criteria are built, and pass the text to refuse(). That way the CLI answers like any other usage problem instead of catching a thrown error later.

I'll move the path check after the term check, so an over-long search is refused on the term count whether or not the file exists. A test should try 200 terms, which are allowed, and 201, which are refused with the message naming both counts. It should also confirm that the missing-file refusal still appears for a normal search.